Loading an applet's application icons can leak memory. If the VM raises its out-of-memory error while an icon is being loaded, control unwinds through LoadApplicationIcons. Any icons already built for the new list are then never freed. Only the explicit error returns clean up today. Every way out of the loader should release the partly built list, and the installed icons should only be replaced on full success. Memory exhaustion is exactly when leaking more hurts, and the same class of leak is being closed elsewhere.

LoadApplicationIcons builds a singly linked list through a local head pointer and a tail pointer, one icon per non-empty slot. Each early return does its own cleanup. When OpenImageSource fails, when the dimensions do not match the slot size (ERR_ICONDIMS), or when NewIcon yields nothing (ERR_MEM), it calls FreeIconList on the partial list before returning. Only at the end does it free the old global icons and install the new list. The gap is the unwinding path: loading an image can raise the VM's out-of-memory error, which leaves the frame without passing through any of those returns. The partial list is then lost.

I want a small owner object local to the anonymous namespace that holds the list head and frees it in its destructor. The builder keeps its tail pointer into the owner's head field. Every return path then gets cleanup for free, so the three manual FreeIconList calls go away. On success I hand the list to the global and null the owner's field, so the destructor's FreeIconList receives null. I should still confirm FreeIconList tolerates null, though the old code already freed a possibly empty list the same way. A std::unique_ptr with a custom deleter would also work. Some of the other functions fixed alongside this one use it for single objects. But a tiny struct reads more clearly for a list head that the tail pointer aliases.

The image source stays freed explicitly where it already is. The old icons are untouched on every failure path. A test should check three things: that forcing an out-of-memory raise after one icon is built leaves no leaked icons, that a dimension mismatch still reports the size and frees the partial list, and that success replaces the icons.